The simulated controller's limits now copy the ranges in the program's drop-down lists, not what a real device actually holds. As a result, tests cannot cover settings a workshop device reports outside those lists. A test like that is a backup taken before a firmware upgrade and restored afterwards on a kind-20 variant that has no pressure sensor. The simulator should accept what real hardware accepts, and it should be possible to load it with such off-list values.

Right now SetConfigurationLimits and SetKind48Limits fill Limits8 and Limits16 with the UI's ranges. Examples are low-pressure threshold 38–94, nozzle size 15–40, micro injection time 19–243, and RPM 3000–8000. So the simulator rejects values a real controller stores and reports, and a restore of a genuine backup could never be exercised. I'll widen the limits to what the device actually holds. Code bytes take any byte, flags take 0 or 1, and the lambda type takes four bits on kinds 20/21 and three on kind 48. For a kind-20 device whose variant in identity page 1 is above 2, parameter 28 (the pressure sensor) gets an empty range so that any write of it is refused. That is why the header comment now says page 1 must be set before the call.

I also need a static helper, OutsideLists, that puts off-list values into a state: threshold 5, nozzle 3, and so on, plus the kind-48 payload bytes. It is static so a test can apply it inside withLock before taking a snapshot. Some kind-48 tests expecting refusals have to move to the new width bounds. The upgrade test should check that the restore sends every setting back without a wrong-file message and never writes the sensor.